The backup gallery test renders only some of the backup pages and messages in each language. It misses the progress page that names an incomplete backup left on disk, the restore stopped by the program's end, and the stopping or leftover-removal messages of a backup. Those pictures should be checked in German, English, French and Dutch so that translation or layout faults show up.

Today the test lists the picture names the gallery should produce for every language code. It keeps a separate set of names, the messages after unfinished work, which have a size of their own. The unfinished-work messages are only the three restore variants and "backup_interrupted". The gallery code is gaining more pictures: "backup_progress_left" from the backup pages, and "restore_stopped_at_end", "backup_stopping", "backup_interrupted_left" and three leftover-removal states from unfinishedWork. If the test does not name them, it never notices when one fails to render.

I add "backup_progress_left" to the wizard pages, next to the failed page it follows. It is a wizard page, so it stays out of the message set and gets the wizard's size. The six new message pictures go into both the full list and the messages set, so they are checked at the message size and not the wizard's. For each language and picture the test builds a file name of the form name_code.png, so every new name has to match exactly what the gallery saves, in all four languages.